The game's main loop gives outside code no way to take part in its turns. A tool that lets a bot play days in the real game window needs to run something after every turn and once when the loop quits. Without that, walk-throughs and screenshots of the bot playing are impossible.

Today GameLoop::Run takes an event, passes it to HandleEvent, updates the first-frame tracking and the state, and returns from inside the loop as soon as HandleEvent says to quit. Nothing outside can step in per turn or learn that the loop has ended. The windowplayer tool wants its bot to act between turns, and to tidy up its player thread at the end. The early return has to become a break so that one end-of-loop notification can follow.

GameLoop is all static, so I am adding a static pointer to an abstract LoopTurnObserver, set through SetTurnObserver. Null means no observer, and the caller keeps the object alive while it is set. I chose this over a callback list or threading hooks through HandleEvent because there is only one user and the shipped game pays a single null check per turn. Run calls OnTurn after state.Update(). It calls OnLoopEnd only when the loop ends through a quit event. A test should check that OnTurn fires once per handled turn, that it does not fire on the quit turn, and that OnLoopEnd fires exactly once.